While a flowchart is running, the File, Shape, Delete and Option menus are greyed out, but the keyboard shortcuts of their entries still work. In an active main window, Ctrl+N replaces the running flowchart, Ctrl+O opens another one, Ctrl+S writes the file to disk and Ctrl+A toggles auto-connect, all mid-run. Those shortcuts should do nothing while the run lasts and work again once it stops. F5 to F8 on the workspace must keep driving Run, Stop, Pause and Continue even when the window is active.

Today, before a run, `RunControl::enableEditMenus` looks up `mnuFile`, `mnuShape`, `mnuDelete` and `mnuOption` and only calls `setEnabled` on each menu's `menuAction()`. That stops the user opening the menu, but the entries stay enabled. Qt delivers a shortcut to any enabled action that is in the window, so Ctrl+S, Ctrl+A, Ctrl+N and Ctrl+O still fire during a run. The existing F5 test never noticed this because it doesn't make the window active. In an active window the shortcuts really compete for keys.

The fix is to disable each non-separator action in those menus as well. I can't just re-enable every entry afterwards, because some of them may have been disabled for their own reasons, and a blanket `setEnabled(true)` would wrongly switch those back on. So when switching off, I disable only the actions that are currently enabled and tag each with a dynamic property (`qvHeldByRun`). When switching back on, I re-enable only the tagged ones and clear the tag. I considered a shortcut-context change or an event filter that swallows Ctrl combinations, but both are more fragile than just disabling the actions.

The active window brings a second issue. The workspace popup apparently lists F5 to F8 as its own shortcuts, and they would then grab those keys before the workspace's KeyPress handler runs. In the existing eventFilter I therefore accept `ShortcutOverride` for `Qt::Key_F5` through `Qt::Key_F8` on the workspace, which sends them to the key handler. The existing F5 test should also activate the window and wait with `qWaitForWindowActive`, so it covers this case.

A new test should:
- load a chart from a temp file, keep its bytes, activate the window and start the run via `Image11`;
- mark the document modified with an edited block parameter, then press Ctrl+S, Ctrl+A, Ctrl+N and Ctrl+O;
- check the run continues, `projectFile()` is unchanged, AutoConnect is unchanged, no prompt was raised and the file on disk is unchanged;
- stop via `Image13`, then check `mnuSave` is enabled again and Ctrl+A now toggles AutoConnect, which proves the held entries come back.